Source formatting across the codebase is inconsistent: some constructors put each initializer on its own line with a leading comma, others keep them together, and wrapped expressions break in different places. The code should be brought into one consistent format (around a 120-column limit, trailing commas and operators), so diffs stay small and reviewers stop arguing over layout. Nothing should change in behaviour.

The Paginator constructor lists its member initializers one per line with leading commas, and the footer-height ternary and the per-page footer layOutBand call wrap mid-expression in a way that doesn't match the rest of the project. Other files show the same kind of drift: short one-statement functions spread over four lines, comment columns misaligned in the Report struct, and string concatenations broken before the plus operator. The fix is purely mechanical. I want the output of the project's formatter style applied everywhere, not hand-tuned edits in a few places, because hand edits drift again. That means packing initializers onto shared lines with trailing commas, breaking after the equals sign when an initializer doesn't fit, keeping short bodies on one line, and putting binary operators at line ends.

The only risk is accidental semantic change, so I keep every token identical: the m_context brace initializer still takes rows, aggregates, inputs and the title fallback; the footer still uses Scope with -1 for measuring and page + 1 with pageCount per page. No test needs new assertions; the existing report pagination and startup tests should pass unchanged, and a formatter check in CI would pin the layout going forward.